Path conversion between Qt strings and native byte paths is scattered: some code goes through our own file-name helpers and some still calls QFile::encodeName and decodeName directly. The image writer's replace-file routine is one of the holdouts. All native path handling should go one consistent way, so that every file name is encoded and decoded identically everywhere.

In ImageWriter::replaceFileContents the temporary file's path is turned into bytes with QFile::encodeName and back with QFile::decodeName. The byte form, pattern, is what ::unlink receives when the write is abandoned. The target is encoded the same way for the ::stat that checks the old file's permissions and owner. Elsewhere the project already routes conversion through lg::FileNames: enc calls toNative, and the module loader and the small decoding helper are moving to toNative and fromNative as well. If these spots keep calling QFile directly, the temporary name and the target could be converted differently from other code whenever the helpers handle undecodable bytes differently from QFile. I am not fully sure the helpers differ; that still needs a look.

The fix is to use lg::FileNames::toNative and fromNative at these spots and include platform/files/FileNames.h. I prefer this to adding more local wrappers, because the helpers exist to be the single rule. The QBuffer and QColorSpace includes stay. A test should write over a target whose name has non-ASCII characters and check that the replacement succeeds, that the old permissions survive, and that no temporary file is left behind after a failure.